When a yes/no question shows on the message line, the cursor goes to one fixed column that only suits the "File modified, Ok to exit?" (or load?) wording. A longer question, such as "File changed on disk, Ok to save?", leaves the cursor inside its own text. The cursor should sit one blank after whatever question is asked.

Right now `show_question` writes `current_question`, homes the message line and then moves to `screen::MESSAGE_ROW, screen::QUESTION_ANSWER_COL`. That constant is 41, and its comment ties it to the exit and load questions. Any question of a different length puts the cursor in the wrong place. The save now asks "File changed on disk, Ok to save?" before writing a file that changed on disk, and that question is longer. I could add another hand-counted column for it, but every new wording would need one. Instead I take `std::strlen` of the question and place the cursor at `MESSAGE_COL + length + 1`, which needs `<cstring>`. That formula should land on the same column for the existing questions, since 41 was counted that way. The constant then has no users, so I drop it from the screen header.

A test should check the cursor as well as the text. The save helper waits for the message and for the cursor to be at row 19: for a message ending in '?' the column is 14 plus the message length plus one, and for any other message it is 14. The changed-file test should also confirm that "Y" leaves the file as it is and that only a lower-case "y" writes the whole image.